The graphics device tests reset their state between steps by hand, repeating the same few lines several times. The copies have drifted. The step that checks full screen before a device exists drops the graphics object and clears the log but never resets the graphics hooks. Whatever the earlier failing-initialization step configured can therefore leak into a step that is meant to start clean. I want every step inside these tests to begin from the same known state: no graphics object, default hooks and an empty log. That way each step checks only what it says it checks.

The fixture already calls os::testing::ResetGraphicsHooks() at the end of a test. Within a single test, though, each step resets by hand. The legacy-device loop, the failing-creation step and the vertex-processing fallback loop each repeat graphics.reset(), ResetGraphicsHooks() and log.Clear(). The step in the extended-device test that checks SetFullscreen(true) before a device exists does only graphics.reset() and log.Clear(). It comes right after a step that expects InitializeDevice() to throw EIOError. That failure was probably forced through a hook, and the hook would still be set when the next MakeGraphics() runs. The step may depend on leftover configuration rather than on the default path.

I'll add a protected Fresh() helper to the fixture that does all three things in a fixed order. The object goes first, so that nothing still alive sees the hooks change under it. Then the hooks are reset, then the log is cleared. All four sites will call it. I could simply add the missing hook reset to the one site, but that leaves four hand-copied blocks that can drift apart again. One named helper makes "start clean" a single idea and keeps the loop bodies short. The doc comment will say what a fresh state means.

The risk is in the full-screen step. With hooks now reset, its checks must still hold on default behaviour. Those checks cover no events after SetFullscreen(true), then whatever follows in that step, probably a device initialized in full-screen mode. If any of them actually relied on the leftover hook, this exposes it, and that is the point. The other three sites change no behaviour, because they already did the same three calls. The other three sites still set their own hooks (SetDirect3D9ExAvailable, FailDirect3DCreation, FailDeviceCreation) after Fresh(), so that ordering must stay as it is.